The benchmark reports only the single longest event-loop stall and checks it against a 100 ms target. One outlier hides how responsive the window's thread usually is. We want the report to also show the 99th-percentile stall and to hold stalls to a tighter 50 ms target.

The main function here prints the longest stall from `longestStallMs` and when it ended, from `stalls.longestEndedAt()`, with the text "(target at most 100)". A single maximum says nothing about how often the loop stalls. I want a percentile next to it, so I'll call `stalls.percentileMs(0.99)` on the monitor. That monitor now keeps every gap it sees and picks the nth element of a copy. The once-run benchmark elsewhere gets the same line, reading its stored `stallP99Ms`. Both reports should stay worded alike so anyone comparing outputs can match them.

The target changes to "at most 50", which fits the catalogue's event slice dropping from 20 to 10 ms. The ok checks further down may also compare against the old 100 and still need a look. When no gaps are recorded, the percentile returns 0, so a very short run prints 0.0 and does not fail. A test should check that the printed line includes the percentile, and that the percentile is never larger than the longest stall.